Loading and saving found-file lists is not wired into the main window core, so a user cannot load a saved found list and see it displayed. Loading a list should show its paths the way scan results are shown, and should clear any pending alert.

Right now MainWindowCore builds its collaborators in its initializer list: assessment_, statistics_, ignoreLists_, filterSets_, settingsTab_, and finally scanRun_, which gets the model, services, ignore lists, statistics, status line and assessment. Nothing in the core owns found-list file handling, so the UI has nothing to call for it. I'm adding a records::FoundListFiles member after scanRun_ and giving it model_.foundList, statusLine_ and services_. It also gets two callbacks. One forwards loaded paths to scanRun_.showLoadedFoundList, and the other calls assessment_.resetAlert. The header needs the include, the member and a public accessor.

I'm using lambdas instead of passing references to ScanRun and AlertAssessment so the records component doesn't depend on scan or assessment types. The member need not be declared after scanRun_ and assessment_. The lambdas capture this and only run later, but keeping the declaration order matching is cleaner. showLoadedFoundList and resetAlert on the other classes probably still need checking or adding. A test should load a list, then check that the paths reach ScanRun's display and that the alert is reset.